The error messages returned by the alcohol calculations (dilution, mixing, second-solution checks and the others) are hard-coded Russian literals. Translation tooling never picks them up, so an English or other-language build still shows Russian text whenever a calculation refuses its input. Every such message should become a visible, extractable source string that translators can work with. The text the functions hand back must stay exactly as it is today, so existing callers and tests keep their behaviour, and the calculation code must stay free of any UI or runtime-translation dependency.

Today each refusal in this file puts a bare Russian literal into the caller's string through SetError. Examples are "Конечный раствор крепче исходного" when the result is stronger than the spirit, "Объем <0" and "% спирта >100" in CheckMixingInputs and CheckSecondSolutionInputs, and the long "Крепости исходного спирта и результата равны…" message in DiluteSpirit. Nothing marks these strings, so the extractor the translators run cannot see them. The UI then has no entry to look up and can only show the Russian text.

The cause is that the strings are only data here. They are written into a std::string and carried up to whatever displays them. I don't want to translate at this point. Calling a tr() here would pull a UI framework into a numeric library that only uses standard C++, and it would freeze the language at the moment the error is made. The better split is to mark the literal where it lives and translate it where it is shown. A no-op marker fits that. I'll use BREVIMO_TR_NOOP from tr_noop.h. It has to expand to the bare literal, because the same edit elsewhere uses it to initialise const char arrays like kOutOfTable. So the bytes stored in errorText stay identical, and the Russian text stays the lookup key.

This file only needs the include and the wrapping. Every SetError literal gets marked: both DiluteSpirit strength checks, the equal-strength message in both of its places, the input checks for mixing and for the second solution, the negative-alcohol message in SecondSolutionMasses, and the check in DiluteByStrength. The sibling modules get the same treatment in the same pass: temperature correction, concentration conversion, boiling tables and distillation. Otherwise the catalogue would be only partly filled. Mixing unmarked and marked messages would give an uneven UI that is hard to notice in testing.

Repeated texts need care. The equal-strength message appears twice in DiluteSpirit, and "Объем <0" and the "% спирта" pair appear in both check functions. These must stay character-for-character identical so the extractor folds them into one entry per context and translators see each once. Any re-wrapping of long lines must not change the literal itself. No message in this file has printf specifiers, so there is nothing for a translator to break here. The boiling and concentration messages that carry %.2f or %.4f will need a translator note in the other files.

Context is the other subtle point. The extractor assigns a context from the surrounding scope. The distillation file has to move its messages ahead of the DistillationFile definitions so they would not be filed under that class. Here everything is free functions in namespace brevimo, so the context is probably the namespace or the global one. Still, the display side must look the strings up with the same context the extractor records. That lookup has to be checked. If the UI shows errorText without translating it, marking alone changes nothing the user sees.

For tests, the key property is that every returned error text is byte-for-byte unchanged. That includes the stronger-result refusal, the zero-strength refusal, the equal-strength refusal for both paths, and the negative-volume and out-of-range strength checks. Existing comparisons against the Russian strings should keep passing untouched. Beyond unit tests, running the extractor should now list each of these messages once, and a translated build should show the translated text for a refused dilution.